The settings window (菜单 > 设置) covers the look-up hosts and keys, the update address, the release public key and the skin picture, but not where the tag library lives. To point it at a server, you have to use tavrin-cli config. The window should also set the tag library's place, its server details and its password. The password must never be written into config.ini.

Right now the header's kWindowSettings lists eight keys, from lookup.ip-host to skin.picture, and the window builds one field per key from its setting definition. The tag library keys (place, host, port, socket, database, user, prefix, require-tls) are plain INI settings. So I can append them to that array, and they get their fields and save-time validation the same way the others do. The definitions for these keys probably need new check kinds for the place and the yes/no values, so the window can give them placeholders ("本地文件 或 服务器", "是 或 否"). That lives in the settings core and still needs a look. The password can't go through the same path, because every listed setting is saved to the INI.

So I'll add one extra password-echo field, named by a constant, kTagLibraryPasswordField. On save it goes to customtags::storeTagLibraryPassword, which uses the secret store or a 0600 file. This runs after the INI settings are written, so the stored entry names the server and user that were just saved. An empty field means "leave unchanged". On success the field is cleared; if storing fails, an error message is shown and save returns false.

The test should check that a bad prefix is rejected with a message naming 标签库表前缀. It should check that a valid server setup round-trips through loadTagLibrarySettings and loadTagLibraryPassword. It should also check that config.ini does not contain the password and that the field is empty afterwards.